A test that drags a figure window by its picture under a real window manager is flaky. The button goes up before the window manager has finished moving the window, so the window stops short of where the pointer went. The drag should hold the button until the window has arrived, as a hand would, so the test is reliable.

Right now `drag` moves the pointer to `from`, presses the button, steps the pointer to `to` in four moves, and releases straight away. A window manager moves the window in its own time. The release can therefore come before the window has caught up, and the test then waits in vain for the window's top-left to reach `windowAt + QPoint(60, 40)`. A fixed sleep before the release would either waste time or still fall short on a slow machine. So I let the caller pass a condition that says whether things have arrived. The drag waits on it with the existing `waitUntil` and only then sends mouseup.

The argument defaults to empty, and an empty function skips the wait. Callers that don't care keep their current behaviour. The header comment needs to say that the wait lasts at most PatienceMs. I should check that `waitUntil` really is bounded that way, and that `<functional>` is included. In the test, the window-drag call passes a lambda comparing the window geometry with the target.